When the pattern list in the ini holds an entry that is not a usable wildcard (such as "*.["), the operator is told about it while the main window is still being built. The notice should come once the start-up has finished, still exactly once, and the file list should fill as before.

Today, building frmMain with an odd pattern list raises the operator message at once, inside the constructor. The list itself is fine: File1 shows "one.wav", "three.mp3" and "two.MP3.wav". But the warning about the "*.[" entry fires before the window is up and before the event loop runs. A message shown that early interrupts start-up, so I want the warning queued and shown only after start-up, probably by posting it to the event loop rather than showing it where the pattern is parsed. It must still be raised only once. Neither refdir_Click nor a later File1->setPattern may raise it again, even after their own queued events have run.

The test in WindowTest needs to pin down that ordering. Right after makeWindow, messages_ must be empty. After QApplication::processEvents there is exactly one message, and it names "*.[". At the end, after the refresh and the setPattern calls, I process events once more before checking that the count is still one. Without that, a second deferred warning could sit in the queue unnoticed.